The send scheduler knows too much about each kind of transfer. It includes both the TCP and the job transfer headers and picks apart the send options to pass each constructor its own list of timeouts and flags. It also carries an empty destructor and out-of-line accessors that add nothing. Adding a destination kind or an option should not mean editing the scheduler. Its behaviour must stay exactly the same.

Today the SendScheduler constructor loops over the destinations and builds either a TcpTransfer or a JobTransfer itself. For TCP it passes connectTimeoutMs, waitEofMs and stallTimeoutMs from m_options. For jobs it passes title, waitForJob, connectTimeoutMs and responseTimeoutMs. So the scheduler depends on both concrete headers and on each constructor's argument order. I'd rather each transfer kind read what it needs from SendOptions. Two free factory functions declared alongside Transfer, one for TCP and one for jobs, each taking the destination, the whole options and a parent, reduce the scheduler to a single conditional on destination.kind. Only the transfer header is then needed. I'm keeping the Tcp-or-else split rather than adding a switch, so printer and IPP destinations both still go to the job transfer. The factories have to be defined in the transfer sources with the same argument mapping as now.

The destructor was out of line, which the forward-declared ByteSource needed for the unique_ptr. If the header includes bytesource.h, the destructor can be defaulted implicitly, and inputSize and knownInputLength can be inline. A test should confirm that each destination kind still gets the right transfer with the same timeouts, and that results and sizes are unchanged.